Numbers are parsed in three places: the command-line options, the sweep settings, and the study's global values. They do not agree on what counts as a number. One of them accepts text such as " 5" or "+5" that the others reject. Every place should accept exactly the same numbers.

Right now the sweep code has a private numberOf built on std::from_chars. The option reader has its own isNumber doing the same check with an out-parameter. The plan code has a third numberOf built on std::strtod. strtod skips leading whitespace and takes a leading '+'. It may also depend on the locale, so that copy accepts text the from_chars copies refuse. I'll make the sweep numberOf the one shared version and declare it in the sweep header. The from_chars rule is the stricter one and is already used twice. The plan code includes the header and drops its copy. The option reader drops isNumber, and validTimes calls numberOf instead.

In readOption, I'll turn the parse into a double up front, using value_or(NAN). Then the range checks for -j and -e are written so that NaN fails them: !(number >= 1 && number <= 256) and !(number > 0 && number < 1). Because the parse now runs for every option before the switch, I need to check that value is never null for any option that reaches readOption.

Tests should cover:
- "", " 1", "+1", "inf" and "nan", which should all be rejected.
- "1e999", where from_chars reports out of range, which should also be rejected.
- "2.5" for -j, which should fail.
- 0 and 1 for -e, which should fail.
- a negative time in the comma-separated time list, which should fail.